When a tablet reload runs longer than the reload interval, the scheduler waits until the next day, so every slot left today is dropped. It should skip only the slots it overran and resume at the next slot still ahead today.

Right now `Scheduler::tick` runs `ActualizarTabletas`, moves `alarm_` forward by `everyHours_` once, then asks `nextFiring` for a time after the later of `after` and `now`, plus 60. If the reload overran, the advanced hour has already passed today, so `nextFiring` returns tomorrow at that hour. Every slot still left today is lost, and the existing comment describes exactly this.

I want to step the alarm forward repeatedly from the time that actually fired (`nextReload_`). Each step looks for the following firing after the previous one. I stop at the first slot whose minute has not fully passed by the later of `after` and `now`. Comparing against that later time keeps the code from trusting a clock that went backwards. A slot still inside its current minute stays scheduled, and the next tick picks it up. Both the new alarm and its time come back together into `alarm_` and `nextReload_`.

A short reload should behave as before. If `everyHours_` works out to 24, the loop should simply land on tomorrow; I still need to check that the loop ends for every interval value. Tests should pin down three things:
- an overrun that crosses one or more slots resumes later the same day, not the next day;
- a reload that ends within a slot's minute keeps that slot;
- a normal reload advances by exactly one interval.